On an MPI run, rank 0 encodes each simulated sample's job only at the moment it hands that sample to a waiting rank. While the other ranks are busy, rank 0 sits idle, and encoding then delays every hand-out. Jobs should be encodable ahead of time, so rank 0 can use its idle time and hand work out faster. The bytes each rank receives must stay the same.

Today encode_jobs writes n_initial, then the job count, then each sample's description, its fast flag and its start state, all into one Writer. The per-sample bytes therefore exist only inside a full message. To encode a job early and keep it on the sample, I split the function in two. encode_job writes one sample's bytes. jobs_message writes the header and then appends the ready job strings, reserving the total size first so appending does not reallocate. encode_jobs stays as a thin wrapper, so existing callers and decode_jobs see the same byte layout. The header is written on its own and each job's bytes are concatenated after it, which matches the old single-writer output, provided Writer has no framing that spans the whole message. That still needs a look.

The MPI analyser then stores the encoded bytes in the sample and moves them into the message, encoding at hand-out only when the bytes are still empty. The benchmark times encoding via jobs_message with encode_job. A test should pin down that jobs_message on encode_job outputs equals encode_jobs byte for byte, and that the result round-trips through decode_jobs.